In the print window, pressing the print button with no usable printer does nothing visible. This happens with a printer name that does not exist, or with a PDF path whose folder is missing. Nothing prints, no message appears, and the user cannot tell what went wrong. After such a failure, choosing another printer in the same window no longer works, so the user has to close and reopen the window. The wanted behaviour: when printing cannot start, the window says so in a message and stays open. Picking a different printer afterwards should then print normally.

Today OkBtnClick just calls PrintPage and ignores its result. PrintPage returns false as soon as painter.begin on FPrinter fails. That is exactly what a native printer with an unknown name or a PDF output file in a nonexistent folder would produce. So the button looks dead. Worse, a QPrinter whose job failed to begin seems to stay in a state where later setup is refused. That would explain why picking another printer after a failure has no effect.

I'll fix the two halves separately. In PrintPage, when begin fails, I'll replace FPrinter with a fresh HighResolution QPrinter. It keeps the old output format, the printer name when the format is native, the output file name and the page layout, so the user's choices survive but the busy state goes. I prefer this to trying to reset or abort the old printer object. I'm not sure any call on the failed printer reliably clears its state, and a new object is certain to be clean. The printer name only matters for native output, so I copy it only then. In OkBtnClick, on failure, I'll show a MessageDlg with translated text starting "L'impression a échoué". It will tell the user no printer is ready and to choose one. The dialog is not accepted on either path, so the window stays open.

One edge case: anything else holding a pointer to the old QPrinter would dangle after the swap. I need to check that callers reach it only through FPrinter or Printer(). ReadPrinter must also pick up the new object, so that lblPrinter shows the newly chosen output.

The test is parameterised over a working PDF file, a PDF in a missing folder, and an unknown printer name. It hooks MessageDlg to collect texts. Success must leave the file written and no message. Failure must leave no file and exactly one message with the expected prefix. In every case the form must not be Accepted. After that, pointing the form at a second PDF and reading the printer again must show that path in lblPrinter, and clicking print must produce the file. That last step is what pins down the fresh-printer fix.